The source is wrapped to an older, narrower line width, so declarations, loops and short bodies are split over several lines. That no longer matches the project's current formatter settings. Reformat the code to the current settings so it reads consistently, with no change in behaviour.

In clsMaat, AddAccoordAfter has its parameter list split across two lines. In TotalDuration, the single-statement for loop puts its body, which sums with platform::addChecked, on a second line. Both fit on one line at the project's wider limit, and the other classes (clsSyncMaat, clsAccoord, GetPitchInForce and the dispatch tables) are being brought to the same style. So this is purely a formatting pass. The anchor lookup, the insert position chosen when Find returns -1, and the checked summation must stay exactly as they are.

I keep the brace-less loop and do not add braces. The formatter only joins and splits lines. Adding braces would be a style decision beyond reflowing. No tests need to change. The existing tests should still pass unchanged, because no tokens move except whitespace. I'll let the formatter produce the result rather than hand-edit it, so that a rerun gives no diff.